When checking whether one node of the chain graph can reach another under a loose limit, the query from a node to its own opposite node is not handled in a way that fits it. It should give the correct answer and stay fast, since sudoku chain searches ask this often.

Today canReach uses the plain reach table when loose is negative. Otherwise it takes the end node's candidate, splits it into cell and digit, and searches for an on node that implies the end, branching on g.kinds. The comment says some on node that implies the end must be reached. When start is the opposite of end, that general route is a poor fit. The on nodes that both imply the end and can be reached at all are tied to the start by strong links. Their off nodes are then exactly the start's own implications, listed in g.lists->byCell between begin[start] and begin[start + 1].

So I add an early branch for start == oppositeNode(end). It walks that range and returns true as soon as reaches(*g.reach, start, oppositeNode(byCell[k])) holds, and false if none does. This skips the candidate and kind logic for this case. It goes after the loose < 0 check, so plain reachability keeps its current behavior. A test should compare this branch with a brute-force answer for node-to-opposite queries, both when an implication is reachable and when none is.